Internal requests, such as a table's rows, subscriptions, history and firms, are dropped whenever the link's send queue stays full, even though the link is still up. Tables then wait, or must be booked again, for no good reason. Such requests should be held until they can go out, and refused only when the link is ending.

Today `request_rows_from_start` passes a pointer to a zero word to `ctx.send_message`, which returns 0 when the send queue stays full. `ask_rows_again` treats that 0, while `connected()` and `booked(table)` still hold, as "the server never heard", so it clears the booking and leaves the next booking to ask again. That turns a passing backlog into lost work. Every caller that sends a request on the library's own behalf has the same weakness, so I am moving them all, here and in the trades, quotes, firms, price-list, subscription and history code, to a send, `send_kept`, that holds the message instead of refusing it on a full queue. It takes the value by reference.

A 0 from it should then mean only that the link is ending before the library has been told. The unbooking path stays for that case, and I am rewording the comments to match. Calls a user makes, like sending a trader message, need a proper refusal result instead, so those go through a separate helper. A test should fill the send queue and check that `ask_rows_again` keeps the table booked and the request queued. It should also check that a link that is ending but still reported as connected leaves the table unbooked.